The test helper that gives each test a throwaway directory is called `ScratchFolder`, and the tests use it under that name everywhere. We want it to go by `TempFolder` across the whole test suite instead. The new name says more plainly what the helper is, a temporary folder that goes away with the test. Every test file should then use that one name, with no second spelling kept alongside it.

In this file the output-name tests bring the helper in with a using-declaration, `using test::ScratchFolder`. Four tests then make one at the start to get a private directory. TakesTheNumberAfterTheHighestInTheFolder builds a nested pictures path under it. FailsWhenNumbersAreExhausted puts an `18446744073709551615.png` file in it. AFolderThatCannotBeMadeIsAnError puts a plain file where a folder should be. The sixteen-saver test forks children into it. None of these tests depend on the name itself, only on `operator/` and `path()`. So switching the using-declaration to `test::TempFolder` and changing the four declarations is enough here, and the test logic stays as it is.

The helper's class is probably declared in the shared files test support header, and that declaration needs the new name. I also have to change every other test that names it, whether bare, as `test::`, or as `qv::test::`. That covers the user-dirs, round-trip, open-document, hostile-document, entry-mode, PNG save, capture save, portal file and labwc tests. I'm not keeping a compatibility alias, since one name is the point of the task. While I'm in those files I'll also tidy their include order and small formatting. Nothing new needs testing. The existing suite building and passing shows the rename is complete, and any use I miss will fail to compile.